Rewriting a field across a large table is slow today. Each record is written with its own round trip to the server, so a run over many rows takes a long time. Where the table allows it, the rewrite should write records in groups. It must still count every record the same way: written, changed since, gone, reported, or in doubt. It must still report only the first failure once at the end, stop cleanly when asked, and treat a lost connection as it does now. Tables that can't be written in groups keep working one record at a time.

Right now RewriteRun::run feeds each Rewrite from the source straight to rewriter->rewrite. It maps the returned RowRewriter::Outcome through outcomeOf and counts it. A DbError is rethrown if the connection is lost. Any other DbError keeps its text as firstFailure, if none is kept yet, and counts as Reported. One write per record is the cost I want to cut. The RowRewriter now builds a GroupedWriter when the table qualifies, so the run has to use it rather than always calling rewrite.

When rewriter->grouped() is true, each rewrite is queued instead of written. When rewriter->full() says the chunk is full, I flush it. flush hands back one outcome per record, plus an optional DbError explaining it. I count each outcome and keep the first error through a shared keepFirst lambda, so the per-record path and the chunk path report the same way. The callback returns !stopRequested_, so a stop can cut the flush short. That brings new outcomes that outcomeOf must map. Refused becomes Reported, NotWritten becomes Interrupted, and InDoubt stays InDoubt. I keep the single-record path as it was for rewriters that can't group. I considered teaching rewrite itself to batch internally, but the run owns stop handling and progress, so the run should drive the flushing.

The edge cases are at the end of the run. A stop throws RunEnd::Stopped out of the source, but whatever is already queued has to be written, so a stop ends at a chunk's boundary. After the source loop ends, I flush the remainder unless the connection was lost. If that final flush throws, its message becomes firstFailure. The end becomes ConnectionLost or Stopped depending on connectionLost(). A stop requested during the final flush must still turn a Finished run into Stopped.

Tests should pin down several things. A grouped run counts the same totals as a one-by-one run. A refused row is Reported and its error shows up once. A stop mid-run writes the queued rows and ends Stopped. A lost connection skips the final flush and ends ConnectionLost. The field-update run also uses the grouped writer and needs its dialogs to write the staged chunk before showing a later record's report. That probably needs its own check.